When a run is interrupted, it leaves a settings file next to its object list (the list name plus ".run"). Cleaning up leftover temporaries does not remove that file today, so it stays on disk. It should be removed along with the run's other temporary files, under the same owner and liveness rules.

Today RemoveLeftoverTemporaries removes a file only when its owner matches and its name, after the base prefix, is exactly list_suffix, ".mtl", or an object file name accepted by IsObjectFileName. An unfinished run also writes its settings to the list name plus ".run". That name fails every one of those tests, so the file is left behind. I want to accept list_suffix + ".run" as one more exact match. I prefer that to a loose "ends with .run" check. With an exact match, a part's ".part2-of-4.prp.run" belongs only to that part's cleanup. It also keeps the prefix rule intact, and the owner check keeps base "x2" files from being taken as base "x" files.

The owner check and the rule that nothing goes while the owner process lives stay exactly as they are. The header comment needs to name the new file. A test should pin down three things. The ".run" file for both ".prp" and a part suffix gets removed. A ".run" belonging to another part or another owner stays. Nothing is removed while the owner is alive.